When the upstream server resets its connection in the middle of an answer, the relay passes on every byte it sent and then closes the client's side with an ordinary end of stream. A client reading an answer that ends with the close therefore takes a cut answer for a whole one. What is wanted is for the relay to pass the server's end on as the server gave it. An end of stream stays an end of stream. A reset reaches the client as a reset, but only after the client has received and acknowledged everything sent before it, so no answer bytes are lost.

Today a read error from the server in `pumpDirection` goes to `breakSide`, which marks the server ended in the progress tracker at once and calls `salvage`. Salvage reads what is left in the server's socket, forwards it, closes the server fd, shuts the client for writing and calls `lingerClose`. Whether the server sent a FIN or an RST, the client sees the same clean end of stream. `lingerClose` also takes a `drainClient` flag, but every caller I can find passes true, and the config field `drainAfterFailsafe` is the linger for every close, not just the one after the failsafe reply.

I will record the kind of end on the connection with a `serverReset` flag. It is set when the pump or salvage reads an error from the server rather than a zero. There is a catch: if an earlier send to the server already took the pending reset error, the next recv returns 0 and the reset looks like an end of stream. To tell them apart I will count the bytes read from each side (`received`) and ask the kernel, through `TcpPeerReads::endOfStreamIn`, whether an end of stream came in. The kernel counts a FIN as one byte in its sequence, so the difference settles it. The server's end is noted in the progress tracker only once salvage has really read to that end, because bytes sent before the reset are still sitting in the socket. Salvage should also feed those bytes to `serverBytes` like the pump does.

Once everything is in the client's socket and the server reset, I will not shut the client for writing. The connection moves to a new phase, `Resetting`, which waits until the client's send queue is empty (`SIOCOUTQ` reports zero) and then closes with `SO_LINGER` set to zero, which sends an RST. Resetting at once would discard unacknowledged data, and that is the loss I want to avoid. The poll interval is 50 ms, kept in a named constant. If the ioctl fails, I reset right away rather than hang.

While waiting, the client may still send; I drain and drop what it sends. A client FIN must not close the connection in this phase, because it can still take our bytes. So `drain` gets a `closeAtEnd` parameter, and here it only marks the side unreadable. `noteHeld` treats `Resetting` as an answer still held, so a client that never acknowledges is judged by the normal stall rules instead of being held forever. Send progress also matters now that acknowledged bytes count as progress, so `sendSome` should ask for a fresh look at the queues after any write.

Alongside this I will split `failsafe` into `sendFailsafe` and a plain `drain` of the client for `Draining`, drop `drainClient`, and rename the setting to `closeLinger`, updating the accept path that refuses newcomers. `lingerClose` will call `exchangeOver` instead of `serverEnded`, since the server's end is now recorded where it is actually read.

Tests should pin down four things. An upstream that sends a partial answer and then resets leaves the client with all those bytes followed by a connection reset, not a clean EOF. An upstream that closes normally still gives the client a clean end of stream. A reset whose error was consumed by a send is still passed on as a reset. A client that sends or half-closes while the reset waits does not end the wait early.